The shared test header carries a `RandomTree` helper base class that only the hostile-host randomized test uses. It holds the random picks, the grid calls the tree model follows, and a virtual hook for order changes. Every other test that includes the header pays for an unused class and an extra `<functional>` include. The single user also has to route its texts and column count through a constructor and override a virtual just to plug in. The helpers should live with the one test that needs them, and that test's randomized behaviour must stay exactly as it is.

Right now the header defines `TreeModel` and, after it, `RandomTree`. `RandomTree` has `Pick`, `Chance`, `AnyText`, `AnySibling`, and the model-following calls `Insert`, `Expand`, `SetText`, `Swap` and `Sort`. It also has a virtual `ChangeOrder` whose default runs the change and returns true. It owns `m_pGrid`, `m_model`, `m_rng`, a copied vector of texts and a column count. `HostileHostTest` derives from it and from `::testing::Test`, passes `kTexts` and `kColumns` up, and overrides `ChangeOrder`. No other fixture uses the class, so the shared abstraction buys nothing.

I'm moving the helpers into `HostileHostTest` itself and deleting `RandomTree` and the `<functional>` include from the header. In the fixture, `AnyText` can index `kTexts` directly through `std::size`, and `Insert` can pass `kColumns`. That drops the vector copy and the constructor. `ChangeOrder` becomes an ordinary member, no longer virtual. `Swap` and `Sort` call it unqualified from inside the same class, so they still reach the fixture's version with its harm counting. `m_pGrid`, `m_model` and `m_rng` become fixture members, and the test file gains `<functional>` because `ChangeOrder` still takes a `std::function`. I'm not keeping a slimmer shared base, because with only one caller it would just be indirection.

Behaviour has to stay bit-for-bit the same. `Pick` must draw from `m_rng` with the same distribution, so a given `GRID_HOSTILE_SEED` replays the same steps. `Expand` must still update the model before calling the grid, since handlers may change it again. `m_pGrid` keeps its null default until `SetUp` assigns it. I also need to check that nothing else including the header relied on `<functional>` coming through it. The existing hostile run with its default seed is the check. It should pass unchanged and produce the same sequence as before.